The TCP line transports are still called IPPort and IPDaemon, names from the components the program was designed around. Those names say nothing about what the classes are in this codebase. They should be renamed to describe their role: a TCP line client and a TCP line listener. The call set-up tests must keep working after the rename.

Today the listening end on TCP is the class IPDaemon in ipdaemon.h. It subclasses LineListener and numbers its connections from 1. It also carries the DefaultMaxConnections bound, which is 200. The outgoing end is IPPort. Next to MemoryNetwork and the LineListener interface, these names read like borrowed component names, not like implementations of a line transport. I'm renaming them to TcpLineListener and TcpLineClient and moving their headers to match. This is a pure rename with no behaviour change. I'll keep the constants, signals and connection-numbering semantics exactly as they are.

Every user has to follow the rename: the transport interface's header comment, the endpoint tests (their DaemonEvents helper and the signal connections), and this call test. This test only includes the header and reads DefaultMaxConnections to open more idle connections than the cap allows. So here I just swap the include for platform/tcplinelistener.h and qualify the constant with the new class. The existing tests pinning the cap and the numbering are enough to confirm nothing moved. Other places that construct the listener or client probably need the same update, and I still need to check them.